The render-ahead ring takes a frame's band count from a separate callback, and that count depends on how busy the threads are and on the frame's height. Because frame bytes are meant to be the same on one thread as on many, how a frame is cut into bands should depend on its size alone. The ring should only choose whether a frame's bands go through the part runner or are drawn on the calling thread.

At present RenderAhead holds a Bands callback next to the PartRunner and the Spare callback. In draw_batch, a near ("soon") frame that is drawn alone asks bands_ for a count based on the frame height. Every other frame gets 1. That integer is passed to Render. The raster side now cuts a frame into fixed bands of kBandRows rows per tile, so a frame's bytes no longer vary with how many threads are free, and a band count supplied by the caller has nothing left to steer. I plan to drop Bands and its member and constructor argument entirely, and change Render to take a const PartRunner reference. A lone slot gets run_parts_ so its bands can spread. When the batch holds several frames, each frame is drawn inside a part that already runs on the runner, so it gets an empty runner and draws on its own thread. An empty runner could instead mean "use the default", but that would risk nesting parts inside parts.

Callers need updating. That includes the test Ring, which can mark a call as `bands` when the runner is non-empty and as 1 otherwise, and probably the player code that built the Bands lambda. Tests should pin two things. Near frames reach the painter with a usable runner, and far frames reach it with an empty one. Several far frames are still drawn at once, as many as the spare count.